Today the rendered screen spells out a choice mark, such as the round image under a review level, as its image name (for example "<ping1>"). A person reads it as a state, not a picture. The screen should read a chosen level as "差评 (selected)", read an unchosen one as its word alone, and show no "ping" names. Images that only decorate should also draw as nothing.

Right now ImageView::picture() returns "<image>" for any named image that has not been loaded from bytes or given a picture. renderLine() passes that string straight through when the view is not a tappable named control. So a mark that only flags a choice shows up as an image name. An image that is there only to decorate does the same. I want ImageView to tell these cases apart. A mark is an image with a highlighted image of its own that differs from the base, no accessibility name, and no loaded bytes or picture. Such a mark draws no picture, and its state reads through shownState(). The same goes for Button when its selected image differs from its normal one.

A decorative flag also blanks the picture. Where picture is empty, renderLine falls back to shownState. The review screen now has to use setHighlighted in place of swapping image names, and it has to register the word and the mark as parts. The test should check "差评 (selected)", a bare "好评", and that "ping" appears nowhere.